Two norvo-update runs can start at the same time, for example the automatic timer update alongside one launched from the window. Today nothing stops the second run. It goes ahead and only trips over apt's locks partway through the work. A second update should be refused before it mounts or changes anything. It should exit with the same code as the package-manager-busy case and say which process is already updating. The existing test for a held dpkg lock should also cover this new case.

Right now the tool's only busy check is the one that reports "another package manager is working: … holds /var/lib/dpkg/lock-frontend" and exits with code 4. The test refusesWhileAnotherPackageManagerWorks sets an fcntl write lock on lock-frontend and expects that message, with kiv-a still at 1.0 and no image mounted afterwards. Two norvo-update processes do not take dpkg's lock until late in the run. So the second one starts its work and only then runs into the first. I want a lock of norvo-update's own, taken near the top of update() before any image is checked or mounted.

A QLockFile at stateDirectory/norvo-update.lock fits this. tryLock(0) fails immediately instead of waiting. I set setStaleLockTime(0) so that a long update never counts as stale, and the lock counts as stale only once the holding process is gone. When tryLock fails, getLockInfo gives me the pid for the message, and I throw packageManagerBusy so the exit code matches the dpkg case. I could keep only the dpkg check, but that check can't catch a second updater early, because the first may be busy elsewhere and not holding dpkg's lock yet. The directory needs mkpath first. The test assumes it is /run/norvo-update, which probably matches stateDirectory and still needs a look.

The test becomes data-driven with two rows: a dpkgLock flag and the expected message. In the "dpkg's lock held" row the test takes the fcntl lock as it does now. In the "another update running" row the test takes a QLockFile on /run/norvo-update/norvo-update.lock and expects "another update is running (process <pid>)". That pid is the test's own, since the test holds the lock. Both rows must exit with 4, leave kiv-a at 1.0 and mount nothing.